Opening a log that the access check says is writable can still be refused by the system at open time, for example on a network share whose server decides or with an append-only file. The window then reports an error instead of falling back to read-only. It should open such logs read-only, and keep reporting missing or locked files as errors.

Today openLog decides read-only up front with CannotWrite, which uses faccessat, and then calls SetActive(true). When the later open fails, the EFOpenError carries only a message. TFileStream knows errno when ::open, the stat check or flock fails, but it folds that into text. TPagedFile also keeps only the text. So the caller cannot tell "writing refused" apart from ENOENT or a lock held by another program, and matching on message text would be fragile. I will add an ErrorCode to EFOpenError. It defaults to 0 for the program's own reasons, such as "not a regular file". TFileStream passes errno through, TPagedFile stores it as OpenErrorCode, and TDbfFile and TDbtFile rethrow with it. openLog retries read-only only when the open was not already read-only and the code is EACCES, EPERM or EROFS. Every other failure, and a failing read-only retry, is rethrown unchanged.

In this test file I pin down that the number survives the TDbfFile constructor. A missing file gives ENOENT. A file held by a writer gives EWOULDBLOCK, because the lock failure must keep its errno even though its message is custom. I still need to include cerrno here.